When a noun is added from a sentence, the noun form leaves the plural field empty. Most nouns are then saved with no plural, so the dictionary does not know them in the plural. The form should fill in the regular English plural of a one-word common noun, for example "church" to "churches" and "city" to "cities". The user can keep it, type over it or clear it. Proper nouns and phrases of several words should get no proposal.

Choosing "plural" for the word should quietly drop that proposal rather than raise the singular/plural conflict message. A plural the user typed should still raise it.

Two smaller faults need fixing. The plural tip appears over the English Word field and stays there after focus leaves the plural field. Saving a meaning the word already has is not refused.

Today `Text1_Enter` reveals the noun fields and moves focus to `Text3`, and whatever is in `Text3` stays there. Most users skip the plural, so `altword` is saved blank. The regular plural rule is probably already in the dictionary's English verb-forms header, under the name `RegularPlural`. That needs a check. If it is there, I include that header rather than write a second pluraliser. A word is treated as common when it has no space and does not start with a capital letter. Otherwise the proposal is empty, which is how "Chennai" and "ice cream" get nothing. I select all of `Text3` after focusing it, so a first keystroke such as "mice" replaces "mouses" rather than being added to it. I keep the proposed text in a member, `proposedPlural_`. `Text1_Enter` can run more than once. The proposal may only overwrite `Text3` when the field is empty or still holds the earlier proposal, so a plural the user typed is never lost. This relies on `english` being non-empty when I read its first character, which the early return in `Text1_Enter` probably guarantees. I should check that.

The proposal collides with `PluralCheck`. When the number combo is set to plural, that check treats any text in `Text3` as a conflict, shows the message and resets the combo. A proposal would now trigger it every time. The fix is narrow: if `Text3` still equals `proposedPlural_`, clear it and return quietly. A plural the user typed still gets the message. The existing test asserting the conflict behaviour has to keep passing.

The tip problem is about placement and lifetime. `FrameTip` is shown on focus-in of `Text3` at whatever geometry it had, which lies over the English Word field. Nothing hides it afterwards. I give it `Frame5`'s geometry, since the hint frame is the one area that covers no input, and raise it. I hide it on focus-out from `Text3` in `eventFilter`. A test should check that the tip's rectangle does not intersect any of the fields or buttons, and that the tip disappears when focus moves to the Tamil field.

In `SaveNew`, when the English word already exists, the code goes straight to `AskForFurtherMeaning`, even if the Tamil meaning is identical. I check `HasMeaning` first. When it returns true, I show a message saying the word already has this meaning, put focus back on `Text2` and return. If `HasMeaning` fails, `value_or(false)` falls through to the old question rather than blocking the save.

Tests should pin down several things. The proposals for "church", "city", "Chennai" and "ice cream" must be right. Typing must replace the proposal, with "mice" being saved. Choosing plural must clear the proposal without the message. An existing test that expected a blank `altword` for "boy" now expects "boys".